A unit.toml that has grown past the size readers accept makes the unit vanish from the bus, and it cannot be repaired, because a change cannot read the file it is meant to shrink. A change should also never write a description that readers will later refuse. Separately, the UTF-8 check on stored texts looks at a card's image path as the unit holds it, not as unit.toml will actually record it. That path should be checked in its written form, relative inside the unit folder.

Today StorageProblem(unit) takes only the unit. It judges a card's image path without knowing the unit folder. UnitFileText(u, dir) does know the folder, and presumably writes paths inside it relative to it. So the check and the text that ends up on disk can disagree about which path is validated. I am adding a unitDir parameter, defaulting to empty so existing callers still compile, plus a StoredImagePath helper. The check and the writer then share one notion of "the path as unit.toml holds it". CreateUnit and ModifyUnit will pass their dir.

For size, readers cap a unit.toml at 1 MiB (kMaxBusFile). Any bigger file never loads, so ModifyUnit could not load it to fix it. I don't want to raise the cap for everyone. Instead I am adding an oversized flag to Leniency, which lets a mending change read up to kMaxMendFile, set at 64 MiB, so the file can be brought back under the limit. That needs size_t, hence the cstddef include. The other half is in ModifyUnit: if the new text would be over kMaxBusFile, it refuses to write and reports that nothing was changed. Tests should check three things. An oversized file fails a normal read but loads with the flag. A change that still leaves the file too big is rejected and the file is left untouched. A relative path that is valid when stored is judged in its stored form.